The report page builders and their tests are not formatted consistently. Includes sit in differently split groups from file to file, some lines run past the column limit, and long initializer lists and lambdas are wrapped by hand in several styles. Running the project's formatter over these files would rewrite large parts of them, so any later fix to a page shows up buried in whitespace noise. I'd like the maintenance page, and the sibling pages and tests, brought into the formatter's canonical layout, with no change at all to what any page computes or prints.

The maintenance page builder works as it should, but its layout does not match the formatter's. Its project includes are split into two groups: the local headers `page_builder.h`, `page_heading.h` and `report_builders.h`, then a blank line, then `model/maintenance_model.h`. The argument to `layOutHeading` is packed several braces to a line. The `Contactor Totals` row and the `kCellNames` array are wrapped by hand. A few `p.set` calls either run past the limit or break their lambdas in places the formatter would not choose. The savings, energy savings and inventory builders and the PDF print test have the same drift, so I want to handle them together. If I fix one file, the others will still fail a whole-tree format check.

Fixing individual lines myself would only produce a third style. I would rather apply the formatter's output as it stands, even where it looks less compact than what is there now. The clearest case is the heading description: each of its nine members goes on its own line. That is longer, but it makes each coordinate triple easy to pick out and to compare across pages.

The code offers another option. I could fence the hand-laid tables with formatter-off markers and keep their current look. I'm not doing that. The tables are simple data, and the aligned columns the formatter produces for `kCellNames` read at least as well. Exemptions would also quietly allow the drift to come back.

The one change here that is not pure whitespace is the order of the includes. `model/maintenance_model.h` now sorts into the same block as the local headers and comes before `page_builder.h`. The inventory page's `model/change_outs.h` and `model/inventory_model.h` move the same way. The test's `support/...` headers move below the `reports/qt/...` ones. This only matters if some header leans on another having been included first. I still need to check that each of these headers compiles on its own. If one doesn't, the right fix is to add the missing include to that header, not to hold back the new order.

Everything else must stay exactly as it is. The comments that explain kept quirks stay word for word: the "Trun" in `txtNumLiftsPerTrun` and the "Corvnix" spelling on the energy page. So do the format strings such as "##,##0.00" and "Currency", the row order, and the closing total taken from `model.maintenance.MaintenanceSavingsTotal` rather than summed from the cost column. The reflowed lambdas must capture and compute the same expressions as before. That includes the nested `mul` chains for motor and brake cost, and the early `p.format(0, "Currency")` return when the motor volts field reads zero.

To confirm the change is behaviour-neutral, the project should build cleanly, and the existing report tests should pass with their expectations untouched. The PDF font-size test is reformatted here too, so it needs its run as well. Running the formatter again over these files should produce no edits. If the project has a format check, these files should now pass it and give a stable baseline for later changes to the pages.